On the entry form, an amount typed through an input method with zeros after the cents, such as ８８．５００, should be taken as 88.50 and not refused as having more than two decimals. Zeros past the second decimal are still cents. Amounts with a real third decimal, such as 12.345 or 0.0050, must still be refused. Full-width dates written with full-width slashes, such as ２０２４／３／２, should be read like their half-width form. Users typing in Chinese input modes should not have to retype numbers the form already understands.

The entry test types an amount into txtJe and a 19-character note into txtMemo. It then shows a trigger-blocked save keeping both fields, and later a successful post. It already pins the refusal "金额最多只能有两位小数" for "12.345", "0.001" and "0.0050". So the decimal check has to tell a true third decimal from trailing zeros. "0.0050" stays refused because the 5 sits in the third place, while "88.500" has only zeros past the cents. The rule I want is this: strip trailing zeros after the point, then count the decimals that are left. Counting raw characters after the point is not enough.

The amount probably goes through a full-width-to-half-width step before parsing, since the field later reads back in half-width digits. I want the typed text kept as the user gave it, less the width conversion. So after the blocked save, txtJe should read "88.500", not a reformatted "88.5". A refused or failed save must not rewrite what the user typed. The stored amount is a separate matter: the posting check reads 金额 and typeof(金额), and the stored number should still come out as 88.5.

For dates, the table already covers full-width digits with 年月日 and half-width slashes. It lacks full-width digits mixed with the full-width solidus. I add "２０２４／３／２" next to "2024/3/1", expecting 2024-03-02, entered by typing rather than paste. The width normalisation probably has to map the full-width slash as well as the digits, or the separator is probably not recognised. I still need to look at where that mapping lives and whether the amount path shares it.

The same "zeros after the cents are still cents" rule should hold for bill amounts too, for example "10.000" in an imported row. So the decimal rule belongs in the shared money parsing, not in the form alone. The test should pin down four things. The kept field text is "88.500". The refusal list still catches "0.0050". The new date lands on 2024-03-02. The message count of 15 and the posted row follow from the new amount.